When a barcode is exported to PDF, its human-readable line is painted antialiased into the bitmap. The grey edges of the digits force the lossless image into 8-bit grey or a byte-per-pixel palette. On label exports those grey levels take most of the bytes and most of the time, while the bars alone would take about a hundred bytes. Barcode text should be painted the way a printer prints it at this resolution, in two tones, so that a black-and-white symbol stays as small as its bars allow. Bars and modules must stay pixel-exact.

Today a barcode job is marked lossless, and paintBitmap draws it through a plain plat::TCanvas over the job's QImage. The bars come out as hard black and white. The digits underneath do not: the canvas's text path switches on QPainter::Antialiasing and fills through antialiased coverage cells. losslessOf then sees many colours. When they are all grey it writes 8-bit grey levels, and when they are not, as with red digits, it writes a palette of a byte a pixel. The symbol's cost is almost all in those edge pixels. That is also where the deflate time goes.

The cause is the antialiasing, so I want the barcode bitmap's text drawn without it. I don't want to quantise colours after painting: a threshold pass would be a second, lossy step on something that is supposed to be lossless. The canvas already owns a QPainter. So I'll give the job a twoToneText flag, set it next to lossless for barcodes, and paint through a small canvas subclass that turns off QPainter::TextAntialiasing on its painter. Both places that build a canvas over the job's image need it: paintBitmap on the worker and the inline path in paintImage. The canvas's drawTextRun must also respect that hint. Right now it forces Antialiasing on and uses the coverage cache regardless, so it has to read TextAntialiasing and skip the cell cache when the hint is off.

Once the text is two-tone, a plain black barcode has exactly two colours, 0 and 255. A 1-bit palette is fine, but a 1-bit DeviceGray image needs no palette at all. So in losslessOf, when bits is 1 and every palette entry is 0 or 255 with equal components, I'll map each index to its grey bit (black 0, white 1), mark the result gray and drop the palette. I'll check the bytes first and then reuse allGray for the component equality. A single-colour image still has one index, so the mapping table has to cover whatever indices exist. I'll start it as the identity for all kMaxPaletteColors entries so that the non-grey paths are unchanged. Red digits under black bars become three colours, which is a 2-bit palette.

This also changes the dedup key. Two black-and-white barcodes of different widths could deflate into the same byte stream. With no palette left in the key, "g" plus the bytes is no longer enough to tell them apart. The lossless key should carry width, height and bits as well.

The tests have to move. In pdfimages -list, the QR code and the Code 128 both become "gray 1 1 image" and the red one becomes "index 1 2 image". I'd also count /Indexed to confirm only the red symbol keeps a palette. The pixel-for-pixel comparison should paint the reference through a canvas with text antialiasing off too. Against the preview, bars and modules must match exactly and only the digits' edges may differ.

For the size and time claim, a label benchmark that spawns the export program and measures child CPU would show the gain. The spawning helper already lives in another benchmark, so it's worth moving into a shared header that both can include.